When a TOnOffBut is set to transparent, its antialiased caption edges do not blend into the parent widget. The gray edge pixels of the text show as hard, wrong-colored fringes instead of mixing with whatever is behind the button. Transparent on/off buttons should draw smooth caption edges over any parent background, just as opaque buttons look smooth on their own face color.

Today, TransferToControl in transparent mode clears the canvas, draws FMask with cmSrcAnd, draws the face with cmSrcPaint, and then restores cmSrcCopy. That is the classic raster-op cutout. It only works if the mask is strictly black or white. At antialiased caption edges, though, the mask holds gray levels, and the face, which is composed on black, holds colors already scaled by the coverage. AND followed by OR on gray values gives neither a blend nor a clean cut, so the edges come out wrong.

I read the pair as a premultiplied-alpha image. Alpha is 255 minus the mask's average channel value, so white is fully the parent and black is fully the face. The face channels are the premultiplied color. I flush the canvas, then walk the scanlines of the target, the face and FMask. For each pixel I write qRgba with each face channel clamped by std::min to alpha, which keeps the pixel a valid premultiplied value. Then I call Changed. The opaque path stays a plain Draw.

I still need to check that the canvas target format really is treated as premultiplied, and that the three images share the same size. The test puts the button on a black parent with white text and fsNone. In the text region it should count clearly more than 10 white pixels, plus more than 10 pixels that are neither white nor black, which are the gray edge pixels. I also rename a glyph test so its name matches what it actually checks.